When I set a "stop after" time for the next take and then cancel the program's exit question, the time I chose is lost. The same thing happens when a take fails to start. The chosen time should survive both cases, because no take actually used it.

enterStoppedState is called in two places where no take has just finished. The first is the early return in startTake, when the take could not begin, after an inner block that clears takeFileName and takeBegan_. The second is the Cancel branch of Form_Unload's unsaved-exit question. Judging by the test expectation, the no-argument call clears the stop-after time as if a take had consumed it. That is right after a real take ends. In these two places it is wrong: the user set the time for a take that hasn't run yet. This is probably the one-hour choice in the take menu that the test reads back through stopAfter().

I'll give enterStoppedState a flag for whether to drop the time. These two callers pass false, and the ordinary stop path keeps clearing it. Checking for an empty file name instead would be fragile. In the cancelled close, any running take was already ended earlier in Form_Unload, so keeping the time only affects the next take. The test picks "1 hora", answers Cancel to the close, and expects stopAfter() to still be one hour.